When a document section fails to convert, the reader's warning carries only a message string. Callers can't tell which field was at fault, or what value it held, without parsing text. Warnings should also name the offending field's key and the value as written, with no value when the field is missing.

Today `hand_document` and `file_document` in the reader take a `Result<..., std::string>`. On failure they push a `StatementWarning` built from the line number and that string alone. By the time the error reaches the reader, the key and value are gone. Only the conversion loop in `FieldConversion::convert` knows which slot failed and what UTF-8 text it read. So the fix has to start there. The error type of `convert`, `convert_document`, `view_document` and the detail helpers becomes a small struct carrying the message, the key from the field table and an optional value. The reader then just unpacks it. I'm keeping the message text unchanged, and `convert_interval` keeps its string error.

In the reader, both paths need the same unpacking. I'll put that in one `warn` helper rather than build the warning twice. The key is a `string_view` into the field table, so the warning stores a copy as `std::string`. The value is moved through. `StatementWarning` needs the two new members and equality over them, which probably needs a look. A missing field has to yield `std::nullopt` for the value, not an empty string. Tests should pin both cases: a bad amount gives key `Сумма` and value `1,5`, and a missing `Номер` gives that key with no value, as does a missing `Сумма` when a hook deletes a required key.